The sample office year test keeps its expected annual room loads and plant energies as numbers typed into the test source. Refreshing them after a deliberate model change means running with a print environment variable, copying figures by hand and editing C++. Only the rooms and the first eight ACEgy entries are covered, and nothing flags a stale or missing expected value. I want these figures read from a reference results data file kept with the tests, checked the same way for every room and every ACEgy entry. Then updating the references is a data edit, not a code edit.

Right now RoomLoads builds a local table of eleven pinned rooms, each with zone, room, annual sensible and latent kWh, and compares with EXPECT_NEAR using a tolerance of 0.1 plus 1e-4 of the value. PlantsOfEachType does the same per plant file, with an eight-entry std::array of ACEgy energies. Both tests also print their figures through printf when OSTREVO_PRINT_SAMPLE_YEAR is set, so that someone can copy the numbers back into the source. That round trip is the whole problem: the reference data lives in code, and the print hook exists only to feed it.

I'll move the numbers into tests/data/sample_office_year.txt and read them through a small helper, simtest::ReferenceResults in reference_results.h. Each check becomes reference.Expect(key, value) with a string key. Rooms use "room[z][r].sensible" and "room[z][r].latent". Plants use the WSS file name, then ":ACEgy[i]". I could keep a table and just load it from a file with the same shape, but keyed entries read better in a text file. They also let one helper own the tolerance and the failure message, so the two tests stop carrying their own copies. The tolerance rule itself belongs in that helper, which I still need to write, and it should keep the current 0.1 + 1e-4 relative form so the reference values stay as strict as today.

With that helper in place, the printf blocks, the Print() function and the cstdio, cstdlib and array includes all go. The room loop no longer needs the "&& Print()" guard hiding in its condition, so it covers every room of every zone. I'll add ASSERT_EQ(em.NoOfZn, 3) so that a change in the sample's zoning fails plainly instead of producing a string of unknown keys. For plants, I'll loop i over ac.size() rather than the fixed 0..7, so any extra ACEgy entries are checked too. I still need to confirm that ACEgy is a container with size(). I'll keep the sum identity check, ac[0] equals the sum of parts 1 to 7, because it checks the simulation's own consistency, not a reference value.

A keyed lookup has two failure directions. A computed value can have no reference entry, and Expect should fail on that rather than skip it. A reference entry can also go unused, for example after a room is removed or a plant file is renamed. For the second case I want ExpectAllGiven(prefix), which fails if any entry under that prefix was never asked for. Rooms use the prefix "room[", and each plant uses its file name plus a colon. That way a leftover line in the data file is caught too. The core rooms have zero loads, so the file must list them as zero, and the comparison must accept an exact zero within the absolute part of the tolerance.

Outside this file, someone needs to write the data file with the current figures: the eleven rooms, and the eight ACEgy values for each of the three plants, plus any further ACEgy entries if ac is longer. The helper and header need writing, and the test target has to find the data file at run time. Probably the build system passes the data directory or the helper resolves it from the source tree, which I need to check. The new header goes in the include list.

What the tests should pin down stays the same in substance. Every room's annual sensible and latent loads, and every plant's full ACEgy vector, must match the reference file within tolerance. Each plant must keep its HRSType. The part sum must equal the total. The reference file must hold no entries the run did not produce. The January wall warm-up checks stay as they are.